When a plugin throws while working on a path, the path silently leaves the batch and nothing is written to the batch log. If the path is a folder, everything below it is skipped too. The user cannot find out what went wrong. A failing plugin should leave a log entry that names the input path, the plugin, and the error it raised. It should also say when a whole directory tree was dropped. Separately, an output path the plugin returns written with "..", "//" or "./" should be judged by where it really points, not by how it is spelled.

Today `TBatchWorkPath::Execute` wraps `plugin->NP_WorkPath` in a single catch-all that only sets `FPluginFailed`. After unregistering the file and plugin keys it returns early, and the comment plainly says nothing goes to the log. Any message the exception carried is lost. For a directory path this means a whole subtree disappears from the batch without a trace, which is the worst case for the user.

I want to keep the catch-all for foreign throws, but add a `std::exception` branch ahead of it. That branch keeps the text through `ExceptionMessage`. The catch-all then gets a fixed wording, "an error that is not an exception of the program". A new `ReportFailure` builds an entry in the same shape the other halting reports seem to use: the "Events(s) occurred… halted" line, the input path, and the plugin's `PluginName` and `StrID` from `FBatchPluginProps.LibInfo_Ref->FPluginInfoHost`. It then adds a bullet with the error, and a second bullet when `FInPath` ends in '/', to say everything below leaves the batch too. The entry goes through `FLogWriter`. I report only after the registry keys are removed, so the cleanup order stays as it is. I don't fold this into `CheckResult`, because that function judges a returned path and its advise flags, which are meaningless after a throw.

The second issue is in `CheckResult`. It feeds `FOutPath` straight into `QFileInfo` and the root checks, so "../outside.txt" could look like it sits inside the work root, and ".//renamed.txt" could look foreign even though it names a file inside. I'll normalize with `QDir::cleanPath`, but only when the output is non-empty, differs from `FInPath`, and is actually unclean: it contains "//", "/./" or "/../", ends in "/." or "/..", or is not absolute. That way well-formed paths pass through unchanged. `cleanPath` drops a trailing slash, and the folder convention here depends on it, so I restore it when the original had one. Empty output still falls through to the existing non-existing logic. This only fixes spelling; symlinks are a separate matter the runner settings side deals with.

Tests in the worker-judging table should pin down several cases. A plugin throwing `EqvOperationNotPossible("disk on fire")` logs that exact bullet. A `throw 42` logs the fixed wording. "../outside.txt" is reported as a root-changed output and shows the resolved outside path. A rename returned as "dir/.//renamed.txt" is accepted with no log entry.